The root-state switch that F1 triggers is named after a form control, `BitBtn7Click`, which says nothing about what it does. The same goes for its header comment. It should get a name that says it switches the root state, so callers, tests and the view read clearly.

Right now the header declares `bool BitBtn7Click(Session&)`, and its comments refer to `BitBtn7`. That is the name of a button widget plus a click suffix, not a description of the behaviour. The function hides the count column and the hit lists. It ends the per-hit mode of the display box and recomputes the information line. Then it switches the root state on or off, returning whether the state changed. The button name leaks UI detail into the engine layer. The same cleanup renames other opaque identifiers, such as `dell`, `bayna`, `zee`, `Celula`, `al_ba7t` and `lw_dmj`, to descriptive ones.

I'm choosing `ToggleRootState` because it describes the action rather than the button, and it keeps the existing signature and semantics. That includes leaving the state being always allowed. Every caller has to follow the rename: `RootStateView::toggle` and its comment, the roots CLI runner, the benchmark, and several GUI and core tests. Behaviour is unchanged, so the existing tests that assert the function returns true should pass as before under the new name.